Tests, fuzzers and test helpers declare their parsed JSON documents as raw `rapidjson::Document`. That ties them to one concrete RapidJSON instantiation. The project's own JSON document type may differ, for example in allocator or encoding. These callers should use the project's document type, so they stay consistent with the production APIs they feed.

In this validation test, `Check` and the `PointLimit` test store the result of `ParseJson` in a `rapidjson::Document`. The `PointLimit` test then indexes into it as `JsonValue` and pushes values using `document.GetAllocator()`. That only compiles while `groom::JsonDocument` is the same type as `rapidjson::Document`. If the project's alias is made to carry a different allocator, that stops holding. `ParseJson` would return the project type. `JsonValue` and the allocator passed to `Reserve` and `PushBack` would no longer match a plain rapidjson document. I want every declaration to name `groom::JsonDocument`, so the alias is the single place that decides the concrete type.

The same substitution is needed wherever a document is held. That includes the attribute classification tests, the member index and set/remove member tests, the loader test, the curve walk test, the Element helper, and both fuzz targets. The import-outcome helper needs it too. I keep `rapidjson::kObjectType` and `rapidjson::SizeType` as they are, since they are enums and typedefs, not the document type. The tests themselves need no new assertions. Their value is that they keep compiling and passing against the alias, whatever it resolves to.